When the plugin restores a saved state that is damaged or hand-edited, whatever junk the state carries survives into the next save. Unknown elements, parameter entries for ids that don't exist, repeated entries for one parameter and similar leftovers are kept and written back out. A parameter value that came in out of range is clamped by the parameter, but the saved state still records the original out-of-range number. After a restore, saving should produce a clean state: one entry per real parameter, holding the value that parameter actually has. Damage should not persist from session to session.

Right now setStateInformation parses the XML, checks the tag name, and turns it straight into a ValueTree with fromXml. It reads the hex edit buffer from that tree and then, probably, hands the same tree to the framework as the new parameter state. So anything in the document becomes part of parameters.state, including unknown child elements, PARAM children whose ids name no parameter, and several children for the same id. getStateInformation then calls copyState and writes all of it back. A second gap is that the copy holds a value only as the framework last recorded it. If a restored value was out of range, the parameter clamps it, but the tree still holds the raw number, and that number is what gets saved.

My fix is to build a fresh tree of the same type before restoring, not to edit the incoming one. The fresh tree carries the editBuffer property over and adds one PARAM child with only id and value for each child that has type PARAM and names a parameter the processor knows. A later child for an id replaces an earlier one, matching how the framework would apply them. A later child with no value removes the earlier entry and leaves none for that id. Starting from an empty tree is simpler and more dependable than hunting down every kind of stray content. The edit buffer is still decoded from the incoming tree, so that path does not change.

On save, I walk the copied state. For any child whose id maps to a raw parameter value, I write that live value whenever the child lacks a value or holds a different one. This keeps the saved number equal to what the parameter really holds, including clamped values. Children whose id has no raw value are left alone. The new helper is const and needs a declaration in the header's private section.

Tests should load a state containing an unknown element, a PARAM with an unknown id, two PARAMs for one id, a PARAM with no value, and an out-of-range value. Then save and check the result: one PARAM per known id with only id and value, the later duplicate winning, the clamped value written, and no extra elements. The editBuffer should still round-trip, and a save, load, save cycle should give the same bytes both times.